The snow model and the silting-up model each keep their own identical per-cell cache of a land-use value for the day. Each also computes the date key by hand and compares date, class and altitude by hand. Both should use one shared definition so the two cannot drift apart.

Today the snow model declares a nested KeptAlbedo and the silting-up class a nested KeptResidue. Both hold Date, Class, Altitude and Value, where date 0 means none. Each builds the date as (year * 13 + month) * 32 + day and tests all three fields inline. The snow model casts that result to int32_t; the silting-up model assigns it straight into an int32_t. A shared struct beside LanduseType in the land-use header fits: the caching only applies when ValuesFollowDayAndAltitudeOnly holds, and that query belongs to the land-use class. Giving the struct a static DateOf and a Holds check puts the key and the match rule in one place instead of two copies of the arithmetic.

Both module headers then need to include parameters/landuse.h. Their vectors become KeptLanduseValue, and the assign, compare and store sites switch over. Behaviour should not change. A test should pin that a cell returns the kept value on a same-day repeat and asks again when the date, class or altitude differs.